The test where a payment follows a refused notice submits its order with an empty style on the goods line. Orders probably need a real style now, so this order may be refused before the test reaches what it checks. The order should carry a real style.

Today the test builds subOrder with the goodsIds entry for G1010 as id, count, an empty style field and the price 4.50, all joined by encoded colons. The random money-roads walk now fills that third field with the first entry of the goods' standardModel, the way a line added from a list does. That suggests the order service now probably expects a style there. If so, an empty style gets the order refused, and the test about a later payment not paying a refused notice's order would be checking the wrong thing.

I will fill the style field with a style that G1010 offers, as a percent-encoded value between the existing encoded colons. I still need to check that this style appears in G1010's standardModel in the demo seed. I am not loosening the server to accept empty styles, because real clients always send one. The rest of the query string stays the same. The test should still pin down that the order is accepted first, so that the refused-notice behaviour is what it actually exercises.